When printing is set to use the KIVO Tagwright label printer and none is attached, the print preflight just quietly fails. Nothing tells the user why nothing printed, and under automation no failure reason is recorded. The user should get an alert that explains the label printer is missing and offers a way out. For packages, that means offering Printer Setup. For envelopes and postcards, which go to the label printer through a setting that can only be changed while one is attached, the alert should tell them to attach the printer. In automation, the explanation should become the failure reason.

Today `preflightAccountAndPrinter` returns `KIVONewTagwright::printerAvailable()` directly when the printer type is `QVKIVOTagwrightPrinter`. When that returns false, the flow stops with no alert and no automation failure reason. The other preflight failures in this file already explain themselves. The label-printer case looks like the gap, and it probably surprises users the most. The test table that checks every preflight alert says why and offers a way out should gain rows for this case.

The fix has to depend on what is being printed. If the current shipment from `mainWindowHost()->currentShipment()` passes `isEnvelopeSize`, it is there because envelopes and postcards are routed to the label printer. That routing can be changed only while a label printer is attached, so sending the user to Printer Setup would lead nowhere. For those I show a plain `showAlert` asking them to attach the printer. For anything else I reuse `incompatibleLabels`, which probably gives the OK / Printer Setup choice and calls `showPrinterSetup`. The new test expects those buttons and that call, but I should confirm the helper does exactly this. Both alerts share one new title, "KIVO printer unavailable.", so tests can match it. When there is no current shipment I treat it as the non-envelope case.

In automation there must be no alert. I set the failure reason to "Error - " plus the same text and return false, as other automation failures probably do. Tests should pin down the envelope alert text with no extra buttons, and the package alert text with OK and Printer Setup leading to `showPrinterSetup`. An automation test should check that `lastShipmentErrored` is set and the reason starts with the error prefix. The shared test setup has to reset `useKIVOForEnvelopes` to false so this setting does not leak into the other cases.